BLAM scripts write their whole trace straight to standard output: tokenizing time, the token list, and the printed statement tree, including the nested "[BATCH of N : ...]" and "[PARAMS : ...]" forms. This cannot be redirected, captured in tests, or silenced by whoever embeds a script. The trace should go to a stream chosen by the caller, given together with the session the script runs in, and the printed text should stay the same.

Today tBLAMBatchStatement::print writes "[BATCH of " count " : ", the body, and "]" to std::cout. For the body it calls tBLAMScript::printStatements, which also writes to std::cout. run passes a bare tSession& down to every nested statement's execute. So the output destination is fixed at every level, and only the session travels through the tree. I plan to bundle the session and a trace stream into one context that tBLAMScript holds and hands to execute and run. print will take the stream explicitly. A global redirect of std::cout would be simpler, but it would also catch unrelated output and stay process-wide. Once the stream is explicit, this file needs only <ostream>, not <iostream>.

The base signatures of execute, run and print change, so every statement subclass has to follow: params, use, graph, param range, assignment, and probably others I still need to check. Batch and params must forward both the context and the stream to their nested bodies. Otherwise nested output would leak back to std::cout. A test should run a script containing nested batch and params blocks against a string stream. It should check that the exact bracketed text lands there and that nothing reaches std::cout.